The settings page keeps a hand-written count of function rows that has to match the row table by hand. When shortcut rows are added or removed, the count falls out of step. The count should always follow the table so that anything sized by it stays correct.

Right now `kFunctionRows` is a literal 10, declared before `kRows`. The table mixes title rows (`isTitle` true, such as "Global") with function rows such as "CreateNewEditor", "ForwardSelectedMail" and "PrintSelectedMail". Nothing ties the literal to the table. The table has more entries than 10 in total, so whether 10 is still the right non-title count depends on how many title rows it holds. It is easy to get wrong, and probably already is, or soon will be. Anything sized or looped by `kFunctionRows` would then skip rows or index past the real ones.

I'll derive the count instead. A small constexpr function walks `kRows` and counts the entries where `isTitle` is false. `kFunctionRows` takes its value from that and so has to move below the table. This keeps it a compile-time constant, so any array bounds or template uses still compile. I still need to check every user of `kFunctionRows` to be sure none of them assumed 10. A test should check that the constant equals the number of non-title rows, and that an all-title or empty section adds nothing to the count.